Wrapped signatures and expressions in the shaper editor code (the point constrainer and the edit panel) break lines earlier than the project's formatting style, which now allows a wider column limit. Reflow them to match that style so the sources read consistently and formatting-only noise stops showing up in future changes, with no change in behaviour.

Today MyConstrainer::checkBounds keeps a dragged point inside limits. It returns early on empty bounds, pins x to previousBounds when firstPoint or curveHandle is set, and otherwise clamps x and y with keepWithin against limits offset by half the height. Its definition, its header declaration and several statements in ShapeEditPanel are split across lines in a way the current line length no longer calls for. I join each one onto a single line, except the header declaration, which goes from three lines to two: the checkBounds definition signature, the ternary for x, the constructor initializer list, the one-statement initEditorVt, the find_if call, the pointSize initializer, the nodes push_back and the trace call. I also drop the space in the lambda's "[this, k] ()" to match the formatter.

I only reflow the code. I change no token's meaning, argument order, or condition. The declaration and definition must still match so the override still holds. There is no new behaviour to test. A build and the existing tests passing unchanged is the check, plus running the formatter again to confirm it produces no further edits.